Every job that starts a chain of the bext-writing worker has to open the progress window and mark the job as running, in that order. Today each starter repeats this by hand. If one of them forgets or reorders the steps, the guard against a second job stops working for that chain. Starting a bext chain should be a single, consistent step.

Right now `startAssignment` first checks `mayStart(JobGuard::Action::StartJob)`. It then calls `openJobProgress` with the label, row count and title. After that it calls `jobGuard.start(JobGuard::Job::Bext)` and only then emits `signalWriteFileBextExtended` for index 0. The guard's contract says a chain runs from the request for index 0 to its last reply. So both calls have to happen before that first emit, every time. The other chain starters are probably renaming, deleting a class, unassigning and resetting. They likely repeat the same pair, and that needs a look.

I'll fold the pair into one member, `beginBextChain(label, count, title)`. It opens the progress window and then starts the Bext job. `startAssignment` calls it, and I'll check the other starters so they call it too. The `mayStart` check stays with each caller, because each returns early in its own way. I won't put deletion through this helper. Deletion uses its own `Job::Deletion`, and it opens progress only when more than one file is selected. Tests should confirm that during each chain the guard refuses a second job, and that the progress window appears and closes as before.